In the race window, the status lines above the grid and on each panel take their height from the picture size. On a large window the text grows far beyond the window's usual text size. The lines should stay a fixed, window-sized height no matter how big the view gets, and counter names should shorten when a panel is too narrow to fit them.

WRaceView::Draw calls RacePicture::Layout with status on. Layout then sizes the header strip from RaceStripHeight(height, height / rows) and each panel's strip from RaceStripHeight(height, p.rect.height). Both values come from the picture's dimensions, so a larger view gives taller, larger-text strips. The choice of short counter names also depends only on columns > 2. I want the window to pin the strip height. I add an optional strip parameter to Layout, defaulting to 0, which keeps the existing size-derived behaviour, so other callers probably need no change. WRaceView passes a constant of about the window's text size, 22.

With a fixed height the text no longer shrinks on narrow panels. So when a strip is given, Layout also switches to short names when width / columns is less than 40 * strip. Each strip is still clamped with std::min to the picture or panel height, so a tiny window cannot overflow. A test should check that with a nonzero strip the header and panel strips have exactly that height on a large picture, that the height is clamped on a small one, and that the short-name switch happens at the 40-line width.